Errors come in many separate shapes today: a stop with a status, input errors with a message, and per-format problem structs for the manifest, CSV, job-file and job-geometry readers. Callers must catch or match each one differently. One error shape that carries its kind and reason would keep exit statuses and messages consistent everywhere.

In this test file, the write_lines helper catches Stop and copies stop.status into the attempt. The whole-content writer test reads missing->status and directory->status off the value that write_file_atomically returns. Both of those shapes are going away. Errors now become a single Error type that carries a kind and a reason, and exit_status(kind) maps the kind to the process status. So the helper should catch Error and take its status from exit_status(error.kind). The writer test should compare exit_status of the returned error's kind against 29 for the missing directory and 74 for the directory target. Those two numbers are the same as before.

I could keep a status field on the error next to the kind, but then the two could drift apart. Deriving the status from the kind means the exit code has one source. The tests should still check that no temporary files are left behind after a failure. They should also check that output-file failures still come back as a stopped attempt and are not thrown past the helper.